Some of the test sources no longer match the project's formatting style. In the records and UTF-8 tests, a loop header runs past the line width, and the trailing comments in the UTF-8 case table are not aligned with each other. The settings-store tests drift the same way. I want these files in formatter-clean shape, with no change to what any test checks, so that formatting checks stay quiet and later edits to these tables produce readable diffs.

In `RefusesValuesARecordCannotHold`, the range-for header puts the whole `std::vector<std::string>` literal of bad values on one line, which is longer than the formatter allows. In `ValidatesStrictly`, the U+10FFFF case has its comment two spaces after the longest entry, but the invalid cases below it (Latin-1, overlong, surrogate, past U+10FFFF, truncated, lone continuation) put theirs a few columns further right. The table therefore shows two comment columns. Nothing here is wrong in behaviour. The text is simply not what the formatter would produce, so probably anyone who runs it on this file picks up unrelated whitespace churn.

The fix is to write the text the formatter would write. I break the for header after the colon and keep the literal intact on a continuation line. I pull the trailing comments in to the column the U+10FFFF line already uses. I could wrap the tables in format-off markers instead, but that leaves them to drift again and adds noise. The settings-store test file gets the same treatment: its code-page comments are realigned and its refused-settings initializer is column-aligned. The string literals need care, because escapes such as `"a\0b"` with length 3 and the raw byte sequences must stay byte-for-byte the same. This is whitespace only, so no new test is needed. The existing cases should pass exactly as before.